The game's 320x240 window is tiny on modern desktops. It should scale up to fit the display, or use the factor set by `video_escala` in video.cfg. Sheets of screens for docs/ must still capture the 320x240 picture the game draws, not the enlarged window.

Folha currently reads the screen from SDL_GetVideoSurface(). It uses that surface's width and height for the default cell size and its pixel format for the sheet surface, and copiaTela copies from it. Once CVideo can open a window at a multiple of the game's size, SDL_GetVideoSurface() returns the enlarged window. The game itself draws on a separate surface at the game's size and only then scales it to the window. So a Folha cell would have the window's dimensions, and copiaTela would copy the window rather than the frame the game drew.

I'll point all four call sites at CVideo::telaAtual(), which returns the surface the game draws on, and include CVideo.h. The same swap is needed in CSprite, Tabuleiro, the PPM writer and the tests. Without scaling, telaAtual() presumably returns the window itself, so behaviour there should stay the same. Nothing here checks telaAtual() for null, just as nothing checked SDL_GetVideoSurface() before, so a Folha built with no mode open remains the caller's problem. A test should check that with a scaled window the sheet's cells are 320x240 and hold the frame the game drew.